The autoplay tests poke at raw magic numbers in the machine state. They treat `autoplaymode` 10 as running and 0 as off, and write `freespinmode` -1 to put the machine into a running free-spin series. The state now carries named modes for both fields, and the machine can answer "is autoplay running?" itself. The tests should ask those questions the way the game code does, and set a series running by its name. Then they read as what they mean, and they stay correct if the encoding of those fields ever changes.

The autoplay test file checks autoplay state by comparing `s().play.autoplaymode` against 10 and 0. It starts a free-spin series by storing -1 into `s().free.freespinmode`. Those fields are no longer plain `int16_t`s. `FreeSpinState::freespinmode` becomes a `SeriesMode` enum with `none` and `playing`. `PlayState::autoplaymode` becomes an `AutoplayMode` enum with `off` and `running`. Because both are `enum class`, the old integer comparisons and assignments no longer compile. So this file has to change whatever I think of the style.

For the checks, I could compare against `AutoplayMode::running` directly. That would still tie the tests to how the state is stored. The game code itself now asks `autoplay_.running()`, in the series end and in take win. So I want the tests to ask `machine->autoplay.running()` too. That holds for the check after the first press, the one after the refusal ends autoplay, the one after the off button while waiting, and the mid-spin loop condition. The tests then assert the same predicate the production code branches on. The loop condition keeps its meaning: the off press has happened, autoplay is not running, and a spin is still running.

Setting up a series is different. There is no public setter on the free-spins module for "a series is playing". The tests build that state by hand alongside `freespins` and `freespinsplayed`. So I write the enum value `machine::SeriesMode::playing` there. The menu tests and spin tests do the same, and `SeriesEndTest` sets `AutoplayMode::running` only when its bool parameter is true. So the suites stay consistent.

One edge case is `autoplay.running()`. I expect it to be true exactly when the mode is `running`, as the old test compared with 10. The old take-win code tested `> 0` in one place and `!= 0` in another. With only two enum values, those forms cannot disagree, but I should confirm that `running()` in the autoplay header matches that. Another is `SeriesMode::none` being 0. Take win and series end reset to it, and `totalwaiting()` reads "not playing and some spins played", which is what `offertakewin` used to spell out.

The tests should still pin down the same behaviour. The first press plays one spin and leaves autoplay running with the bet buttons and coins disabled. A refused spin turns autoplay off and shows the no-money panel. Off while waiting stops `tmrautospin` and hands the buttons back at once. Off mid-spin lets that spin finish with no buttons enabled during it. Respin and the menu check run under a playing series. No expected value changes; only how the state is read and written does.